When a report scan is asked to read a directory and finds that this very directory is already watched under another name, and that directory's rename is still queued, the decoder mishandles the rename. The scan's report already logs the directory under its new name, so the pending rename must not be decoded as though the log still knew only the old path. The tree should end with the directory at its new place. The arrival scan should report what the directory holds, as in the new "also under a name that is logged when its scan meets it" test case.

`RenameToMet` settles a queued move whose second half a scan met. After its early checks, it assumes the scan met the directory below the place it was asked to read. In that case the directory reported meanwhile still names the directory by its old path, and the tree's current path is the right one to log. That assumption fails when the met directory is the one the scan was asked to read, because then the log already has the new name. So `ScanEchoes::Place` needs a `walked` flag, set through `NoteMet`. The walker passes `frames_.empty()`, which is true only at the scan's root. The fake hooks in the tests pass it explicitly.

For a walked meet, I go to a separate `ComeBackAtMet` once the existing parent checks pass. If the moved node is gone, `RenameToMet` returns false. Otherwise the directory is treated as having left under its old name and come back: `LeaveTree` runs with the subtree's watches, and held output is erased if the move was not logged. Then I look up the node and parent again, since leaving may have removed them. I move it only if both still exist and the parent is not inside it, then call `TreeChanged` and an arrival `AddDirectory`. The test should pin down the log order (move-out, rename, created entry from the scan) and the report-then-arrival watch calls.